The Velprint canvas tests and the page-layer text drawing tests pull in code from layers they should not depend on. The Velprint canvas file reaches into the shell's main window and the designer program. The shared run-a-program test helper quietly defaults to the designer. The text-in-area test exercises the aligned-text drawer, which takes its width from a dialog in the objects layer. I want each test file to depend only on what it tests, and every test that runs a program to name that program. Then the layers can be built and tested on their own.

The Velprint canvas test file includes `shell/main_window.h` and `tests/page/ink.h` only for `VelprintPainterTest`. That fixture switches `runningProgram` between `kDesignerProgram` and `kVelprintProgram` and compares the ink of memo and aligned texts. It is the only reason the Velprint canvas file itself names the designer and includes the shell. I will take that fixture and its test out of this file, along with the two includes and the header comment sentence about the painter. Whether the designer-versus-Velprint painter comparison should live somewhere that links both programs still needs a look. Otherwise that coverage is lost.

The run helper has the same dependency. `WithMainWindow` defaults its last parameter to `kDesignerProgram`, which forces the shell include. I will rename it `RunProgramWindow` and make the program a required first argument, so only `program/program_variant.h` is needed. `WithVelprint` will then pass `kVelprintProgram` up front. Other callers of the old name probably exist, and each must now state its program explicitly. I still need to find them. The header comment loses the "designer unless another is given" wording.

In the text-in-area test, `TheFormsDifferInWidthBackgroundAndStart` sets `alignedTextWidth` and calls `DrawAlignedText`. That ties a page-layer test to `objects/aligned_text_dialog.h`. I will drop that part and its include. The test will go from `Width` straight to `DrawFullWidthText`, so the `ClearGraphicTarget` before it and the `red` colour go too. The check moves into the aligned text dialog test file as a standalone test. That test needs its own 600×2100 bitmap, a 12-point Arial font, and `tests/page/ink.h`. It should pin that, with `alignedTextWidth` at 300 and right alignment from x 10, the ink's right edge on the first line sits within 4 of 10 + 300 − 3. It should also check that red ink actually appears. The bitmap must be released at the end.